Tag limits are enforced today only for ID3v2 tags, FLAC metadata blocks and Ogg comment headers. An MP4/M4A file can carry any number of tags in its user data or item lists, and all of them reach FFmpeg's dictionary unchecked. Such files should be refused the same way as other over-tagged files, with the file named as unreadable.

Right now RefuseUnboundedTags counts ID3v2 tags and then FLAC and Ogg comments that follow them, and throws once kMostTags or kMostTagBytes is exceeded. Any other format is passed to FFmpeg without a check, so an M4A with thousands of udta text tags gets through. I also need to update the header comment so it lists Theora among the Ogg streams and adds MP4 user data and item lists.

In the source, I'll check whether the first box is ftyp, moov, free, wide or mdat. If it is, I walk the boxes recursively, counting each child of moov/udta and each entry of an ilst under moov/meta or moov/udta/meta. I don't scan for byte patterns. A meta box carries a version and flags field, so its children start 4 bytes in. I also have to handle 64-bit sizes (size 1) and size 0, which runs to the end of its parent. When a size is too small or runs past its parent, I stop quietly and let FFmpeg deal with the damaged file. For the test, I append a udta with 12000 ©cmt tags to a freshly encoded m4a whose moov comes last, and expect kAVAudioFileErrorUnreadable.